When a printer stops taking bytes, the program hangs in the write, and there is no way out. This happens with a serial line without flow-control signal, a USB printer out of paper, or a print server that stopped reading or answering. Closing the port can hang too. Printing should instead fail with the system's time-out message once the port has taken no byte for about ten seconds. A slow printer that keeps taking bytes must still get the whole job. The same must hold for a print queue on another host that never answers.

Today `AbrirCaminho` opens the path with `O_NONBLOCK` only so that the open does not wait for a serial line's carrier. It then clears the flag with `fcntl`, so every later write is a plain blocking write. If the device side never drains, that write never returns and the caller is stuck. The print-queue path has a similar hole. `TrabalhoCups::Iniciar` bounds only the connection wait (`kEsperaConexaoMs`), and after that each exchange with the scheduler can wait indefinitely. Closing a terminal line that still holds queued output can also sit waiting for it to drain.

I want a limit on the time without progress, not a deadline for the whole write. A total deadline would wrongly fail a slow but working printer on a long job. So I keep the descriptor non-blocking and write in a loop. Any byte accepted resets the clock. On `EAGAIN` I poll for `POLLOUT` with the time that remains. When the remaining time reaches zero, I flush the pending output with `tcflush(TCOFLUSH)` and raise `ETIMEDOUT`. The flush is what lets a later close return quickly. Raising `ETIMEDOUT` through the existing `ErroDoSistema` keeps errors in the system's own wording.

Some devices report "ready" at once and then still refuse bytes. For those, after a poll that did not help, I sleep up to 10 ms before trying again so the loop does not spin. I prefer this to an alarm signal or a watchdog thread, which would be harder to reason about. `EINTR` simply retries. `EINTR` from poll is ignored, and other errors still raise.

For CUPS, `httpSetTimeout` with a callback that returns 0 makes libcups give up when the scheduler takes or sends nothing for the same limit. This way one limit covers every kind of port. The headers of both the port and the CUPS job should describe this behaviour.

Ten seconds is too long for tests. I therefore expose `LimiteSemProgressoPorta` and `DefinirLimiteSemProgressoPorta`, backed by an atomic in which zero means the 10 s default. The fixture sets 300 ms in `SetUp` and restores the default in `TearDown`. Simulating a remote print server needs `ServidorTcpTeste` to listen on an address other than 127.0.0.1, so it gains an address parameter parsed with `inet_pton`. I use 127.0.0.2, which is not this machine's name and is therefore probably treated as a remote host rather than the local scheduler. `ippSetPort` points this thread's IPP port at the test server, and a small RAII class restores the port afterwards.

The tests should pin down three things.
- A pty whose master is never read. Writing 64 KB pieces, for at most 1024 rounds, must fail with "Connection timed out" in under 5000 ms. After that, `Fechar` must not throw, must return in under 1000 ms, and the port must no longer be open.
- A reader that takes 512 bytes every 20 ms. It must receive all 48 KB intact, even though the transfer takes far longer than the limit.
- A remote server that accepts the connection and then reads nothing. Opening the queue must yield an error message within 5000 ms. Its handler waits on an atomic flag, bounded to about 20 s, so the server thread ends once the test sets the flag before the server is destroyed.